Properties read side by side, one entry per layer or per station, are never checked against each other for length. If one array is shorter than the others, the missing entries are still read and look like real values; a station can end up with a record of zeros and no error is reported. Arrays of different lengths should raise a ValueError that names each parameter and its length. The existing TypeError for non-contiguous or misaligned data should still be raised first. The reference handling in the same helpers should also stop leaking or misusing references on error paths.

Right now `require_contiguous` looks at one array at a time. It lets an empty array through, and otherwise it requires C or Fortran contiguity plus alignment, raising a TypeError if either is missing. Nothing compares one array's length with another's. The callers read several arrays in lockstep, one entry per layer or station, so if one array is short the loop reads entries that hold no value, and they look like real data. That is how a station gets a record of zeros: the input is ragged and nothing rejects it.

I want one check that takes the whole group of arrays together, along with their parameter names and the item word ("layer", "station"). It first runs the same contiguity and alignment check on each array, in order, and still skips empty ones. The first failure raises the same TypeError text as today, with no note. After that it compares each array's first dimension with that of the first array. I could have kept the per-array function and added a length check at every call site. But the useful error lists every length next to every name, "every {item} property must have one entry per {item}. Got lengths [...] for (...)", and only a function that sees the whole group can build that message. Building it in one place also keeps the wording the same for layers and stations. The strings are easiest to assemble with `std::format`, so the file needs `<format>`.

The function relies on several things holding. `arrays[0]` has to exist, so every caller must pass at least one array. `names` has to line up with `arrays` index by index. Each array needs at least one dimension for `PyArray_DIM(..., 0)` to mean anything; `to_array` fixes `ndim`, so this probably holds, but I still need to check each call site. Empty arrays skip the contiguity test but still count in the length comparison. So an empty array next to non-empty ones is rejected as a length mismatch, which I think is the right behaviour: zero entries cannot be one entry per item.

Every caller of `require_contiguous` has to move to the new signature and pass its arrays and names as spans. The header comment needs the same update. I still need to look at those call sites to confirm the names they pass match the user-facing parameter names.

While I'm in this file I'll also tidy the ownership on the error paths. In `to_array`, the result of `PyArray_DescrFromType` goes straight into `PyArray_EquivTypes` and then to `Py_DECREF` without a null check. I'll hold it in a `PyRef` and return nullptr if it is null. In `add_processing_note`, the raised exception should live in a `PyRef` and be handed back with `release()` to `PyErr_SetRaisedException`, so every early exit is covered. In `is_masked`, a raw pointer is filled through an out-parameter and then wrapped afterwards. PyRef's new `put()` slot lets `PyDict_GetItemStringRef` write straight into the owner.

Tests should cover several cases. Two or three arrays with different lengths should raise ValueError, and the message should contain the lengths and names in order. Equal lengths should pass. A non-contiguous array should still raise the TypeError, and before any length check. An empty array among non-empty ones should be rejected on length. A group where every array is empty should pass. Checking both the "layer" and the "station" wording would confirm the item word reaches the message.